When a page navigates to an outside web address, the viewer should hand it to the default browser only if the user just clicked or pressed a key to cause it. Today one window-wide rule for spotting that input serves every browser engine, and it does not fit each engine's input. Each engine should judge user intent from the input it actually sees.

Right now the message loop in ViewerWindow::run stamps lastUserAction_ with GetTickCount on any WM_LBUTTONUP, or on WM_KEYUP for VK_RETURN or VK_SPACE, whatever window the message targets. The events.userAction callback passed to the engine in createEngine counts a navigation as the user's when that stamp is nonzero and no more than kUserActionWindowMs (1500 ms) old, then clears it, so one action releases one address. The window has no idea which engine is running or which of these messages matter to it. With Edge WebView2 the page probably takes its input in another process, so clicks there may never reach this loop, while clicks on the toolbar or status bar do count and could release a navigation the user never asked for.

Tuning the message list or the time window here would keep one rule for every engine, so I am moving the decision into the engine. The loop passes each message to browser_->noteInput and makes no judgment itself. The null check matters because messages arrive before createEngine sets browser_, and also when no engine is available. That lets me drop lastUserAction_ from the header, kUserActionWindowMs, and the userAction callback. The BrowserEngine interface needs noteInput, and each engine has to keep the one-action, one-address rule and some time limit on its own. I still need to check whether BrowserEvents keeps a userAction member. Tests should confirm that a click inside the page followed by an outside navigation opens the default browser, that a navigation with no recent input does not, that a second navigation after one action is held back, and that toolbar clicks do not count.